When an ingest run fails, the error appears only as text at the bottom of the window, away from keyboard focus, so screen reader users never hear it. The failure should be announced once when it appears, and again if a later start fails the same way.

Today refreshBottomBar takes m_queue->lastError(), shows or hides m_lastError and sets its text, and announces nothing. The label sits at the window's foot and nothing moves focus there, so an assistive technology user gets no sign that the run failed. I want to say the error through Announce::say as it arrives. refreshBottomBar probably runs often, on every queue change, so I need to announce only when the error differs from the last one seen. I'll keep the last shown error in a member, m_errorShown, and compare it using std::exchange. I'll also skip the announcement when there is no error or the view isn't visible.

The tricky case is a second start that fails with the same text. If lastError probably clears while the queue runs, the stored value resets and the repeat is spoken again. That needs checking, and the test should pin it down. It should start the queue, wait for the failure, check that the failure text was announced exactly once, then start again and wait until it has been announced twice.